The cloud-store test file and several neighbouring sources do not match the project's automatic formatting style. Includes are out of sorted order, some long string literals wrap differently from what the formatter produces, and a macro's line-continuation backslashes are misaligned. As a result, running the formatter on the tree produces unrelated whitespace churn, and real changes get buried in it. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

The test file's behaviour is fine, but its layout has drifted from what the formatter emits. "StoreBuilder.h" comes before "StatusBar.h", and <gtest/gtest.h> comes before <functional>, so the sorted-include rule reorders both. The fail_update trigger text in SqlServerCloud's fault statements is wrapped inside QStringLiteral( on its own line, but the formatter wants the first literal to stay on the opening line and the continuation aligned under it. In SKIP_UNLESS_RESTARTABLE, one trailing backslash is a column short of the others. The release-statement test and the SQL Server backend need the same treatment. In the backend, that covers the enum comment alignment, the Probe call wrapping, and the indentation of the public: access specifier.

I am running the formatter over these files rather than touching lines by hand. Hand edits would drift again, and the point is that the next formatter run is a no-op. That means I accept its output even where it looks slightly odd. The clearest case is the final GTEST_SKIP() in SKIP_UNLESS_RESTARTABLE, which loses its indentation under the second if. Because the macro body is joined into one logical line by the preprocessor, indentation carries no meaning there. The if on restartCommand().isEmpty() still governs that skip. Reordering the includes is a possible risk if any header depends on an earlier one. StatusBar.h, StoreBuilder.h and the standard headers probably stand alone, but I should confirm that with a build.

Nothing here should change behaviour. The whole test suite, including the parameterised CloudWindow cases and the ReleaseStatements expectations, should build and pass exactly as before. The string contents must be byte-identical, since only whitespace between adjacent literals moves. A check that the formatter reports no differences on these files pins down the result.